The vectorised loop in TremoloPanKernel::applyLevel moves data in and out of Float4 values with raw memcpy calls. That is noisy and repeats boilerplate that probably exists elsewhere. The loop should read as plain lane-wise arithmetic, with the output bit-for-bit unchanged.

In applyLevel, each group of four samples is copied from sineToWet and x into local Float4 values with std::memcpy. The code then computes tremoloGatedLevel(sine, square, g) * dry and copies the result back into sineToWet with another memcpy. A scalar loop handles the tail where i + 4 exceeds numSamples. The memcpy approach does an unaligned load without type-punning trouble, but it takes five lines of ceremony per iteration. It is also the only reason <cstring> is included. I plan to use loadFloat4 and storeFloat4 helpers, which probably already wrap this same memcpy pattern. With them the body becomes a single expression, and the include can go.

Reading sineToWet + i before writing back to the same address is still fine. The whole expression is evaluated before the store, as before. I need to confirm that the helpers are visible from this file and that they tolerate unaligned pointers just as memcpy did. A test should compare the vector path against the scalar formula for sample counts that are multiples of 4 and for counts that are not, so the tail is exercised too.